Setting up a file dialog by naming only the fields a caller needs (for example just the title and an empty name field) draws a missing-initialiser warning for every field left out. Those calls should build cleanly. The print dialog's dependence on Qt's internal widget names should also be written down, so a Qt upgrade checks it.

FileDialogSetUp already gives filterIndex, flags and clearName default values, but title, filter and folder are plain QString members with none. A designated-initialiser call such as {.title = ..., .clearName = true} therefore leaves members without an initialiser, and the compiler warns about them. I give every field an explicit initialiser, using an empty {} for the strings. This does not change any value, because the strings start empty either way, and it keeps the designated-initialiser style the callers want. Adding constructors or builder setters would hide the field names at the call site, so I avoid that. I note the reason in the struct's comment so nobody strips the empty braces as noise.

The header also gets a note about ShowPrinter. When told to offer no page range, it hides that range in Qt's own Linux print dialog by finding the dialog's children through their Qt 6.4 object names ("printRange", "pagesLineEdit", ...). Qt can rename those children silently, so I state that an upgrade must confirm the names still match. A test should build a designated-initialiser call with warnings treated as errors. It should also confirm that the omitted fields keep their defaults: empty strings, filterIndex 1, flags 0 and clearName false.